The refusal for a caption containing a blank sometimes predicts the game's reading wrongly. If the caption starts with a blank, it says the game "would show" an empty word. It also makes a "would show" claim when the caption is really a single word with blanks around it. Only describe the shown word and the word taken as the destination when the caption truly splits into at least two words. The outside-the-map message also hardcodes the map's last cell, so it can drift from the real grid size. It should always state the actual bounds.

Today `captionProblem` finds the first blank by index and then the first non-blank after it. It always reports that the game "would show" `caption.substr(0, blank)`. With a leading blank, `blank` is 0, so the message quotes an empty string as what the game shows. With a trailing blank, as in "a ", it still claims a shown word even though nothing follows. The second word's end is found with `find_first_of(" \t\n\v\f\r", next)`, a blank set written out by hand. I haven't confirmed that this set matches `isBlank`, so the two may disagree on what a blank is.

I would rather split the caption into words using `isBlank` itself, skipping runs of blanks, than patch the index arithmetic. The loop keeps a vector of words that starts with one empty entry. It appends non-blank characters to the last word and starts a new word only when the current one is non-empty. That means leading blanks and repeated blanks never create empty words. A trailing blank leaves one empty word at the end. The show/take clause is then added only when a second word exists and is non-empty. The "write it as one word" suggestion with underscores stays as it is, and the test for whether a blank is present becomes an `any_of`. This also removes the `static_cast<long>` iterator offset.

Edge cases need checking. " foo" and "foo " both yield a single real word, so no prediction is made. "a b c" predicts "a" shown and "b" taken as the destination. A tab between words behaves like a space, because `isBlank` decides. An all-blank caption gives one empty word and no clause, while `joined` still becomes underscores. The empty caption keeps its own earlier message.

The `outsideGrid` string hardcodes "(79, 24)". I'll turn it into a function that builds the upper bound with `cellText(gridColumns - 1, gridRows - 1)`, so a change in grid size can't leave the message stale. Its two call sites in `LinkPlan`, for the link's cell and the arrival cell, have to call the function instead. I also need the `<string>`, `<utility>` and `<vector>` includes. Tests should pin down the full message for a leading blank, a trailing blank, three words and an all-blank caption. They should also check that an out-of-grid link or arrival names the last cell as derived from the grid constants.